When I add files to an archive through a symbolic link, the link gets replaced by a regular file and the real archive it points to is left unchanged. Adding through a link should update the archive the link names and leave the link in place, since people keep archives behind links.

Right now TArchiveStore::OpenExisting opens FPath as it is given. The rewrite probably writes a new file next to FPath and renames it over FPath, so the rename lands on the link itself. The link ends up as a plain archive and the target never changes. The easy fix is to resolve the path once, up front. If lstat says FPath is a link, I replace FPath with the realpath result, so the read, the temporary file and the final replace all happen beside the real target. If realpath fails, for example on a dangling link, I keep FPath unchanged and let the existing open and ENOENT handling deal with it. That needs <cstdlib> and <memory> so the malloc'd buffer is freed through a unique_ptr.

The test builds an archive in a real/ directory, links it from link.zip and adds new.txt through the link. It checks that link.zip is still a symlink and that real/a.zip lists a.txt, dir/, dir/b.txt and new.txt. It also checks that real/ holds exactly one entry, so no temporary file is left next to the target.